The path helpers (the separator constant, joining a directory with a name, and taking the directory part of a path) sit in the program-directory module. Other code wants them without depending on that module. They should have one shared home, with identical behaviour on Windows and elsewhere.

Today this module owns kPathSeparator (a backslash on _WIN32, otherwise '/') and two helpers. join_path concatenates a directory, the separator and a name. directory_prefix keeps everything up to and including the last separator. On Windows that means the last of '\', '/' or ':'; elsewhere only '/'. It returns an empty string for a bare name. program_directory itself still trims trailing kPathSeparator characters, so it keeps needing the constant. I am moving all three into the shared platform paths header and including that header here, rather than leaving forwarding wrappers behind. Wrappers would just recreate the duplication.

The declarations and the doc comments leave the sb header too. Every caller of join_path, directory_prefix or kPathSeparator probably relied on this header, so each one still needs a look to make sure it now includes the platform header. A test should pin down that the moved directory_prefix still treats ':' and '/' as separators on Windows and returns "" for a name with no separator. It should also check that program_directory still strips trailing separators but never shortens the result to an empty string.